The auto-sort settings command in the main window has no working screen, so users cannot set up automatic sorting of incoming mail. Users need a dialog that lists their sorting rules and lets them add, edit, delete and reorder them. Each rule matches a header field against some text, then moves, forwards or replies with a file. All labels are in Japanese, like the rest of the settings UI.

The settings text namespace `lp::settings_text` already holds Japanese strings for other dialogs, such as the direct-mail keyword messages just above, but nothing yet for auto-sort rules. The main window is about to register `cmd::kAutoSortSettings` to open a `RuleListDialog` built from the profile and the data directory. That dialog, and probably a per-rule edit dialog, need their captions, button labels and messages. I am putting them here as `inline constexpr char` arrays under one "auto-sort rules" heading. That matches the existing pattern, which keeps user-facing text in a single place and does not scatter literals through the widget code.

The strings follow how a rule reads in Japanese. A field combo is followed by "が", then a text field, then "を含むとき". The actions come next: a folder with "へ移動" or a "（移動しない）" choice, a forwarding address with "へ転送", and a reply file with "を返信", chosen through a browse button and a file dialog title. The list dialog needs add, delete, edit and up/down buttons, plus a delete confirmation. The edit dialog has to reject a rule with no action, using `kRuleDoesNothing`. A test should check that saving a rule with no move target, no forward address and no reply file is refused with that message. It should also check that reordering keeps the rules in order.